The selection output gives every fan the same verdicts whatever market the project is for. The figure lines and the submittal always print both the EU ecodesign verdict and the ASHRAE FEI verdict. A European submittal needs the ecodesign verdict and the specific fan power with its EN 16798-3 class, and can check that class against a project limit. A North American one needs the FEI alone, and should say "not required" when the motor is below 1 hp. Without a region the output should stay as it is now. The JSON should also report the SFP, its class and whether an FEI is required.

Right now SubmittalLines takes only the figures. It always pushes an "Ecodesign" line with EcodesignVerdictText, " (estimated)" and EcodesignDetail. It then pushes an "FEI Verdict" line whenever FeiMeets holds a value. FigureLines copies those lines in, so the report below a selection shows both regimes at once. Neither function knows the project's region, so the datasheet and the schedule can't choose between them either. The figures carry the specific fan power (Sfp), but nothing prints it as a line of text.

I'll add an optional TRegion parameter to FigureLines and SubmittalLines, defaulting to nullopt. Existing callers then compile unchanged and keep printing both verdicts. I prefer this to separate per-region functions, because the motor and sound lines are shared and only the verdict tail differs. With Europe, the ecodesign line stays and an SFP line follows, sourced to kSfpSource. With North America, the ecodesign line goes, and the FEI line shows RequiredFeiVerdictText with "motor below 1 hp" when FeiRequired(MotorKw) is false. Otherwise, except in Europe where it goes, the FEI line behaves as before. The header needs the Region include.

Two small helpers belong in this header, and the schedule's regulation texts use one of them, SfpText, too. SfpText gives "not computed" for no figure. Otherwise it gives the W/(m³/s) value rounded to whole watts and the class, marked estimated. When a limit class is given and SfpMeets yields a verdict, it appends "; limit SFP n: meets/fails". RequiredFeiVerdictText returns "not required" below the threshold and FeiVerdictText otherwise, which can be empty without an FEI. The edge cases are: a missing SFP; a missing limit, which leaves no suffix; and North America with a small motor but a computed FEI, which must still say not required. WriteSfpFields writes "sfp" and "sfp_class", null without a figure. The JSON field list in the help text gains fei_required, sfp and sfp_class. The source file that writes the JSON probably needs a matching look so that WriteFigureFields actually emits them.

A test should build a project for each region and check the submittal's text. For Europe it should find "Specific fan power, EN 16798-3:2017:", a value with "SFP n (estimated); limit SFP 2: meets|fails", and no ASHRAE line. For North America it should find the ASHRAE FEI text and no "EU ecodesign", "SFP" or "Product information". The paper size should follow the region as well: A4 landscape for Europe and Letter for North America. It is also worth checking that with no region the lines still carry both the ecodesign and the FEI verdicts.